PickWaveform misbehaves when a record's header is damaged. The sampling interval may be vanishingly small, infinite or enormous, or the delay may be far beyond any sample index. In those cases the picker can overflow sample indices or report a meaningless arrival. It should instead pick nothing: zero arrival and amplitude times, and Poor quality.

Today PickWaveform only rejects a non-positive count, an interval that is not positive, and a delay that is not finite. An infinite interval passes that check. So does a delay of 1e12 µs, or an interval of 1e7 µs whose span runs to about 1e10 µs. Inside PickCore, a tiny interval such as 1e-30 gives a period of 1e6 / f / dtUs that is astronomically large. Adding a few periods to sample indices then overflows an int. The early return also hands back the default WaveformPick, and I want its quality to say Poor explicitly.

I will bound things at the entry point. The span must stay under 500 s, as must the delay and the delay in samples, and the comparisons are written so that NaN also fails. I will set quality to Poor up front. A tiny interval with zero delay still gets past the entry check, so PickCore also needs a ceiling on the period. The filter's lead-in has to cope with an infinite or NaN interval by filtering nothing. The test should feed a real sine arrival, with both filters on, through each damaged dt/delay pair. It should expect arrivalTime and ampTime of 0 and Poor quality, tagging each failure with the pair.